Updating one key in a profile file always writes the result straight to disk. Some callers need the updated file contents without anything being written, so they can store them through their own write path. Writing a single key should keep behaving exactly as it does now.

Today ProfileFile::write reads the existing file if there is one. It splits the bytes into lines, keeps the file's own line break, and encodes the new "key=value" line in Cp1252. It then places that line in the right section, creating the section if needed, joins the lines and hands the result to SafeWrite::replaceFile. The text editing and the disk write live in one function, so there is no way to get the new bytes without replacing the file. I could add a flag or a callback to write, but a pure function from old bytes to new bytes is simpler. It can be tested without files, and it lets a caller probably store the result through another route, such as a temporary file moved into place.

So I move everything after the read into a function that takes the data, section, key and value and returns the output bytes. write then calls replaceFile with that result, which keeps its behaviour the same. The header needs the declaration. It should state that empty data stands for a file that was missing, because write leaves the data empty when the file does not exist.

Tests should check several things. Empty data must produce the section and key. An existing key is replaced and its line break kept. The bytes the new function returns must equal what write leaves on disk.